At the moment a picture presented to a window only goes into the copy kept for the test door. Nothing shows up on screen, so a running program's window stays blank. Presenting to a window should display the pixels in that window's real on-screen window, stretched to the requested destination rectangle or to the whole client area when there is none. The test door should keep recording the last frame exactly as it does now.

Right now PresentToWindow checks its arguments. It rejects a null window or pixels, a non-positive size, and a pitch below width * 4. Then, under g_frameMutex, it copies the frame into g_lastFrame. Nothing else happens, so the window never shows anything. Windows are now backed by SDL windows, so the natural fix is to blit into the SDL window's surface after validation. I'll look the SDL window up from the HWND, probably through SdlWindowOf from the user state. A window with no SDL window, or whose surface can't be had, is skipped quietly. Those cases shouldn't turn the present into a failure, because the test-door record is still useful headless. I'll wrap the caller's pixels in an SDL surface without copying, as 32-bit RGB888 with the given pitch. The target area is the destination RECT converted to x/y/w/h, or the whole surface if there's no RECT. When the area matches the source size I'll use a plain blit, otherwise a scaled blit. Then I'll free the wrapper and call SDL_UpdateWindowSurface. I'll do this outside the frame lock, since SDL work doesn't need to hold it.

Tests should pin down that a present shows up in the window. Using the dummy video driver and the ReadShownPixel hook, one test samples a pixel in the unscaled case. A second checks a pixel inside a destination rectangle that forces scaling. A third confirms LastPresentedFrame still records the frame when the window has no SDL window.